On the document entry screen, there is no quick way to see an item's history while keying a line. Double-clicking the quantity field of a line whose item code has been chosen should open that item's trace for the year to date at the branch's outlet, in the preview window. Before any item is chosen, a double-click should do nothing.

Today the document screen has a context of host callbacks, such as refreshCashMonitor, that the main program fills in. I want one more callback, traceItem, which takes an item code. The screen calls it when the quantity field is double-clicked. In main, the host wires it to printItemTrace, passing the session's transaction and library databases, the print report database, the area code, the item code and today's date. Routing this through the context keeps the screen free of any report dependency and lets the test capture the call with a lambda. The other option, having the screen print directly, would pull the report machinery into the widget and make it hard to test.

The key edge case is an empty line. When F5 opens a new line with no item chosen, a double-click must not trace anything. The screen should therefore read the committed item code and skip an empty one. The test pins this down. It double-clicks before entry and expects nothing. It then types "$10000028" and confirms the field normalises to "10000028". A second double-click must trace exactly one code, "10000028", which also shows the trace uses the normalised code rather than the raw input. The screen probably needs an event filter or double-click handling on quantityField, which I still need to add.